Packing a parcel currently maps every intermediate file (the NPU, prepared CPU and ops files) into memory, however small the file is. Small files should instead land in heap memory that can serve again once it is freed. Only large files should stay mapped, because for those the heap would take fresh memory anyway.

Today ContentBytes::map_file opens the path with O_NOFOLLOW, runs fstat, and mmaps any file of nonzero size, so even a small file costs its own mapping. Each error path closes the descriptor by hand before throwing. I am renaming the function to of_file, because "map" no longer describes what it does. Files of 32 MiB and up stay mapped with MADV_SEQUENTIAL; that is roughly where malloc would map a block of its own anyway. Smaller files are read through a buffer into _own, reserving st_size first, retrying on EINTR and stopping at EOF. I considered an mmap-then-copy fallback, but a plain read loop is simpler.

A scoped closer replaces the repeated close calls, which keeps the throw paths short. The header comment and the three callers in OpsManager::pack_into_parcel need the new name and wording. ModelBytes in another file should take the same 32 MiB threshold. Tests should pin down a few cases. An empty file yields size 0. A small file's bytes match its contents. A file at the threshold is mapped. A symlink still fails with the "[Errno N] <reason>: '<path>'" message.